Connection and TestingServer are friends of each other. A connection reaches straight into the server's bank, limits, workers and logging, and the server reads and flips the connection's private everLoggedIn_ and address_. Because of this coupling, a connection cannot be built or tested without a whole server. The wanted outcome: a connection is handed only what it serves with, and it reports its lifecycle through a narrow interface. Behaviour stays the same.

Today TestingServer::Admit builds a Connection from *this alone. The Connection then pulls bank_, limits_ and the rest out of the server through friendship. In the other direction, Released and LoggedIn touch connection->everLoggedIn_ and connection->address_ directly: LoggedIn does a std::exchange on the flag to learn whether this is the first login, and only then uncounts the address from anonymous_. I want both friend declarations gone. Admit will assemble a tools bundle: bank, course secret, workers, shared limits, pipeline, and a limits struct copied from idleMs, loginDeadlineMs and unsentReplyBytes. It will pass that together with *this as the events sink. The server callbacks become overrides of a private ConnectionEvents base.

The subtle part is the everLoggedIn_ bookkeeping. The flag now lives only in Connection. The connection reports it on release, and it computes "first login" itself with the same exchange before calling LoggedIn. So anonymous_ is still uncounted at most once, either on the first accepted login or at release if no login was ever accepted. Address() becomes a public accessor for what LoggedIn needs. A test should build a Connection against a fake events sink and check that the first-login flag is true only once across repeated accepted logins. It should also check that the flag passed at release matches whether any login was accepted.